Converting the whole pixmap from RGBA to BGRA with the rectangle-based conversion has no test showing that pixels outside a drawn shape are written too. The destination buffer may hold leftover bytes, so a full-pixmap conversion must reproduce every pixel, transparent ones included, exactly as a whole-buffer conversion does.

The rectangle form of rgba_to_bgra is tested for converting only inside a clipped rectangle, and a long run is checked for swapping red and blue. No test covers a rectangle that spans the entire pixmap while the drawn content covers only part of it. If the rectangle path skipped cleared or transparent pixels, or stopped short of the full stride, the untouched destination bytes would keep their old contents and no test would catch it.

I will add a test that makes a 40 by 10 pixmap, fills a small rectangle at 12,3 of size 5 by 4 with one colour, and converts into a buffer pre-filled with 0xEE. The expected result comes from the flat pointer-and-count overload over 40 * 10 pixels, and the two buffers must match exactly. This proves both that the garbage is overwritten everywhere and that both overloads agree. I also check that a pixel inside the fill, at row 5 column 14, has blue (30) as its first byte, so the swap direction is pinned down directly and not only by comparing the two overloads with each other.